When the proctor's tool completes a journal left while a result was being submitted, the row goes only into the results file and never reaches the room server. Rows recovered this way should be queued and sent to the server the same way the exam program sends them when the exam ends.

Today `complete` takes the sitting lock if it can, checks the journal, and calls `store::completeRecording` to write the row into the results file. If the lock was taken, it then releases and removes it. Nothing outside the function ever sees the recorded row or the sitting id, so the journals command cannot pass the row on to the server. I don't want the report code to know about the server or the outbox. Instead I'll give `complete` an optional callback, defaulted to empty, so existing callers keep their behaviour.

The callback runs only after `completeRecording` succeeds and before the lock is released. It receives `*journal.submission`, `journal.sittingId`, and whether this process holds the sitting, which the caller may need before sending. The command then queues and delivers the row through a `Recorded` callback when a server is set. The test should cover three cases: with the server up, the row reaches the server and the outbox is empty. With the server down, the row waits in the outbox until results push sends it exactly once. With no server set, only the results file gets the row.